The font installer trusts any file already sitting in the user's fonts folder under a shipped font's name. If that copy is truncated, empty, or holds other bytes (say the user replaced it with another font), a later run leaves it in place. The scores then come out undrawn or in the wrong face. The installer should notice that the installed copy differs from the shipped font, put the shipped font back, and record it again under its full name. A copy identical to the shipped font should still be left alone.

Today a second install run reports nothing installed and keeps whatever is at the font's path. The existing test pins that down: it overwrites the installed Garth.Hand.ttf with a different font and expects it to survive untouched, with no entry written back into the "Fonts" group of the font list. So the installer probably decides "already installed" from the file's presence alone. That is the cause. Any damaged or foreign copy blocks the real font for good.

I want the decision to rest on the bytes themselves. The shipped file is compared with the installed one, and it is copied over whenever they differ. A size check alone is tempting and cheap, but it misses a copy of the same length with other contents. Trusting the font-list record is no better, because the record and the file can disagree. When the copy is replaced, the font has to be recorded again so the game finds it by name. When the copy matches, nothing is installed and nothing is recorded, as before.

The second-run test changes to expect the shipped bytes kept and an empty font list after a run on an identical copy. A new table-driven test then runs one install per bad copy: one cut in half, an empty file, a file of the same length filled with other bytes, and a different font altogether. Before each run it writes the bad copy and clears the "Fonts" record. It checks three things: the install reports Garth.Hand.ttf, the file now equals the shipped bytes, and "Garth Hand" is recorded as Garth.Hand.ttf. Each case is labelled so that a failure names the case. The fonts folder must exist before the first write.